The model tests repeat themselves. The snapshot test bumps the get counter twice and checks the transfer's done count, although one bump shows the count being copied and one transfer field shows the transfer being copied. A separate test fills the activity list past its capacity just to check trimming. The same kind of repetition runs through the other suites. Each test should pin one behaviour with as few steps as that takes, so the suite stays quick to read and cheap to change.

The snapshot test drives one of each kind of change into the model: an activity, a send count, two get counts, a balloon and a transfer in progress. It then checks every field of the snapshot and the exact sequence of change notifications. The second IncrementGetCount adds nothing. One call already shows that getCount reaches the snapshot and that Change::GetCount is announced. The transfer's done value of 10 is a second check on the same copied struct, next to its file name. I drop the extra increment and expect a getCount of 1. The expected change sequence loses one GetCount, giving Activity, SendCount, GetCount, Balloon, Transfer, Transfer. The done check goes.

The test must still pin what it is named for. The snapshot copies every part. A second OnTransferEnd, with nothing under way, raises no second change, so the list still ends with exactly two Transfer entries. The observer test, which reads the model from inside the callback and replaces itself, stays as it is.

TrimKeepsTheNewestFiveHundred adds 501 entries, trims, and checks that kActivityCapacity entries remain, from "1" to "500". I am removing it along with similar single-purpose tests in the outbound, view-log, atomic-file and failure-report suites. Before I do, I still need to check that some other test exercises TrimActivity against kActivityCapacity. If none does, the trimming bound loses its only check, and I would keep a smaller version of this test. The concurrency test after it, where a pass writes while a window reads, stays untouched. After the edits the file should build without unused helpers, and the remaining tests should pass.